The man-page test checks only that the manual page and --help list the same options and that sondrel-calc knows each one. Two problems go unchecked. The calculator's page and the window program's page can drift apart: their release dates can differ, and one can stop naming the other under SEE ALSO. The EXAMPLES section can also show commands that no longer run, or that print something other than what the page claims. That section now covers JSON output, reports with headers, sweeps, SVG charts and batch files. Readers copy these commands directly, so a wrong example is a real bug.

The existing tests pull long options out of the page text and the usage text. Each option is then fed to the program to confirm there is no "unknown option" complaint. Nothing reads the page's .TH line or its SEE ALSO section, and nothing runs anything from EXAMPLES. The examples now exercise --sweep-elevation with --plot, --strict exit codes, --report with --header, and --batch. None of this is tied to the page, so an edit to the program or to the page can quietly make them disagree.

For the pair of pages I want one parameterised test that runs in both directions. The date check reads the third word after ".TH", found by searching for "\n.TH " and skipping the tokens before the date. It compares that word against the other page's. The SEE ALSO check finds "\n.SH SEE ALSO\n" and looks for the other page's reference after that point. The reference is written as the raw roff source, so "sondrel\-calc" keeps its escaped hyphen. Both page paths arrive as compile definitions, SONDREL_MAN_PAGE and SONDREL_WINDOW_MAN_PAGE. The window one is probably new, so the build needs a look.

For the examples, one option is to hard-code each command in the test. The trouble is that the test would then pass even after the page changed. Instead I extract the commands from the page itself. I undo the few roff escapes a reader would never see: \(aq, \(ti, \&, and \e. Then I slice out the EXAMPLES section and collect the lines that begin "$ sondrel-calc". A line ending in a backslash joins the next line with the backslash dropped. A line ending in a pipe joins the next line with a space. Each test row names its command exactly as the page shows it, and the test asserts that the command is among the extracted ones. A separate test fixes the count at eight, so a new example cannot slip in without a row.

Running the commands for real means a shell. Each row gets a scratch folder under TempDir. The "$ cat sites.csv" listing from the page is written there as sites.csv, so --batch reads exactly what the reader sees. A small bash script cds into the folder and puts the executable's directory on PATH. It runs the command, then a follow-up command that inspects any written files, such as cat site.txt, head -c 5 on the SVG with a line count, or grep -c on the strict output. I check that the exit status is zero, that stderr is empty, and that stdout contains the expected fragment.

There are edge cases. The --report output uses CRLF, so the expected text carries \r\n. The strict falling sweep exits 3, which the example prints with "echo $?". That keeps the script's own exit at zero. The negative-step sweep piped through awk and head must not produce a broken-pipe complaint on stderr. All of this relies on popen and bash, so the whole block sits behind #ifndef _WIN32.

Row names come from the shared RowName helper, and PrintTo comes in with a using-declaration so gtest prints the parameters readably. Expected numbers such as 1813 Ohms, the JSON prefix, and the sweep row at 1000 ft should match the page's own text. That way a change in the computation flags both the page and the test.